Free functions across the project are named in PascalCase (Current, Install, HandOver, DrawPicture, VirtualKeyCode and others), while member functions such as place and drag are already camelCase. The code should follow one camelCase convention for functions throughout so it reads consistently and new code has a single style to follow.

Right now the desktop namespace exposes Current() and Install(), backed by an anonymous Installed() helper. Callers mix styles on the same line, for example Current().drag(...), desktop::Current().place(...) and desktop::CentredOver(...). Platform helpers like DrawPicture, VirtualKeyCode, ReadPicture and ClockSeed, and local helpers like AddNamedText and PreferX11UnderWayland, use PascalCase too. I am renaming free functions to camelCase to match the members rather than renaming the members to PascalCase. The members already follow Qt's style, and renaming them would touch far more code. Some names, such as frmdialog::AskYesNo, probably still need a separate look.

This is a pure rename, so behaviour must not change. The declarations in the desktop header and their definitions have to be renamed together, and so does every call site. That includes this dragging test, which calls Current() in both the DragWindow press handler and the test body. I also need to grep for any caller I might miss. The real check is that the project builds and that the existing tests, including the dragging one, still pass unchanged.